A program module that is started on its own, with no prior login, has to reach its work centre without user credentials. It still has to open as its form's test login would, with the program name, the system values and the program-name lookups all resolving. Today nothing checks that a broker can attach to a login-less work centre and read from it. Standalone modules depend on this for development and testing.

The broker tests cover a work centre that is already logged in, and checks, queries and next numbers are routed through the validator. Nothing covers the case where a module runs alone. In that case the work centre is connected with no arguments, its session has no user, and every call has to name its own company and database. If the broker assumed a logged-in session, Attach or ReadSysInfo could fail, or come back empty, in exactly the situation a developer meets when starting one module by hand. So I want a test that goes through the real classes and uses no mocks. It registers the local server classes against a temporary data folder, registers the work-centre classes, creates LumetraWorkCenter.Manager and calls Connect with no arguments.

The broker then carries the form's test login: program KTRV31, user DS, company and database DEMO, and service flags 0b1010. Attach has to succeed and set ProgramName to 合并报表资料建立. ReadSysInfo has to succeed, SYS003 should be RMB, and GetProgramName should give the same name back. I probably need the work centre's argument-less Connect to be the path that leaves the user empty. A separate work-centre test also needs to cover that one or four arguments are rejected. The test should unregister every class it registers, namely the manager, RAZIZ01A.Class1 and F2WindowS.Class1, so later tests do not inherit them.